Tests that change the process-wide quantizer mode each restore it in their own way: some save and restore it, some force mode 1 in TearDown, some reset it by hand inline. A failed assertion or a wrong assumption can leak a mode into later tests and make results depend on test order. Every test should hand back the mode it found, in one consistent way.

In this file the NonFiniteSamples fixture saves the mode from GetQuantizerMode in SetUp, sets mode 0 so silence comes out exact, and restores the saved value in TearDown, keeping the saved value in a member that starts at 1. That works, but the same save/set/restore dance is repeated with slight differences across the test programs. Elsewhere TearDown just forces mode 1, and inline code resets the mode after an ASSERT that may already have returned early. I am putting the pattern into one RAII helper that records the current mode, applies the requested one, and puts the old one back on destruction, so early returns and fatal assertions are covered too.

Here the fixture shrinks to a single const member built with mode 0, and the core/Quantizer.h include is replaced by the helper's header. That should be fine if nothing else in this file calls into it, which I still need to confirm. The other fixtures and inline blocks switch to the same helper, including those around audioWAV2MP3, which changes the mode for the whole process. A test should check that each case starts in the mode its fixture asks for, and that the mode a test found comes back once it ends.